When some answers are read by the line editor and others by the plain question reader, keys typed ahead can disappear. A pasted block of lines, or keys typed during playback, may be taken by a plain question and then never reach the editor, or the editor may read past what the plain reader holds. Editor answers also have no length limit, while plain answers do. The terminal's saved modes are captured once at startup and restored at any exit, not just while an answer is being edited. Typed input should survive every kind of question, and overlong answers should be handled the same way everywhere.

Right now the line editor reads standard input on its own. `read_key`, which libedit uses as `rl_getc_function`, calls `wait_for_key` (a pselect loop that holds SIGINT, SIGTERM and SIGHUP except during the wait) and then `read` for one byte on `STDIN_FILENO`. The plain question reader in the line reader has its own `wait_for_console_input` loop and reads through `getc` on stdin. So two readers share one descriptor. Anything one of them pulls in and doesn't use is out of the other's reach. The typical case is a pasted block of lines where the first is answered plainly and the next goes to the editor.

The fix I want is one owner of standard input: a console input buffer that both paths go through. `read_key` will ask that buffer for the bytes it has, take the first one, and consume exactly one, returning -1 when no bytes come back. The wait-for-input and exit-signal handling then live in the buffer's wait instead of being copied into every reader. The byte-by-byte `mbrtowc` decoding in the editor's locale, and dropping invalid sequences, stay as they are. I could keep the editor on raw `read` and try to push bytes back into the plain reader, but that only moves the race around; a single buffer removes it.

Terminal modes need attention too. At present `line_editor_start` captures them with `tcgetattr` and registers `restore_terminal` through `exit_set_terminal_cleanup`, so any exit later on restores that one snapshot. The exit code will now call a shared terminal-mode restore first in its cleanup, so the editor can save the modes right before `readline` and forget them once the answer is in, since libedit has already restored them by then. I only forget when the save succeeded. Dropping the `tcgetattr` check from `line_editor_start` means it always returns 1. Whether a non-terminal stdin still avoids the editor is something I need to confirm at the callers.

End of input changes shape as well. The old code called `note_console_input_end(0)` and `clearerr(stdin)` before reading and `note_console_input_end(1)` on a null line. Now the buffer owns end-of-input state, so I open an answer before `readline` and close it with the end marked when `readline` returns null (Ctrl-D on an empty line, or the terminal ending). That case still returns an empty copied string, as before.

Length handling should match the plain reader, which now drops bytes past `LINE_LIMIT` and reports the line as too long. An editor line whose `strlen` is over `LINE_LIMIT` will be freed and handed to the shared refusal path with the prompt, so the user is asked again instead of getting a truncated or huge answer. The plain reader also no longer waits on the descriptor itself before `getc`, which only works if it reads through the same buffer; I need to verify that in the buffer code.

Tests should cover these cases. Feed two lines in one write, the first to a plain question and the second to the editor, and check that both arrive intact. Check that a line of exactly `LINE_LIMIT` bytes is accepted and one byte more is refused. Check that Ctrl-D at the editor gives an empty answer and that the next question reads normally. Check that a SIGINT or SIGHUP while the editor is waiting exits with the terminal modes restored. Check that an exit after an answer has finished does not restore modes that are no longer saved.